Today SMBIOS entry points can only be read in one way: by scanning a BIOS memory window for the 32-bit "_SM_" anchor. The Linux reader instead picks the version out of the kernel's smbios_entry_point file by hand. That path accepts any bytes that begin with an anchor. It never checks the length byte or the checksum, and it ignores the 3.x "_SM3_" form's 64-bit table address and larger length.

I want one reader that accepts either entry-point form only when it is whole and sums to zero. I also want a rule for when Windows can use its firmware-table service rather than searching physical memory.

At present FindEntryPoint walks a window at 16-byte steps while at plus kEntryPointFields (28) stays within the size. At each step it looks for "_SM_", checks that the length byte at offset 5 fits and that the bytes sum to zero, and then stores the offset, a 16-bit table length from bytes 22–23 and a 32-bit address from bytes 24–27. EntryPoint can only hold that 32-bit form. The Linux reader that loads smbios_entry_point probably repeats the anchor test on its own. It reads major and minor from bytes 6–7 for "_SM_", or bytes 7–8 for "_SM3_", and does no checksum validation. So a kernel file and a memory window pass through different rules, and the 3.x form has nowhere to put its address.

My plan is to split out ReadEntryPoint, which reads the entry point at the start of a buffer. For "_SM_" it needs at least 28 bytes and takes its length from byte 5. For "_SM3_" it needs at least kEntryPoint3Fields (24) bytes and takes its length from byte 6. In both cases the length must be no larger than the size and the first length bytes must sum to zero. It fills major, minor, revision (for 3.x only), is64Bit, a 32-bit tableLength (from bytes 12–15 for 3.x) and a 64-bit tableAddress read by a new Little64. I reset entry to a default EntryPoint first, so fields from an earlier read do not carry over. FindEntryPoint then becomes the loop around it. It keeps the "_SM_" prefilter, so memory windows still look only for the 32-bit form, and it sets offset after a successful read. Passing size minus at keeps every read within the window. I considered extending FindEntryPoint to search for both anchors, but the 64-bit form is not looked for in memory windows, and the kernel file has no window to search, so a read-at-start function is the cleaner common piece. The "_DMI_" intermediate anchor and its checksum stay unconsulted, as before.

Widening tableLength to 32 bits and tableAddress to 64 bits changes EntryPoint. Every caller that uses these fields, such as the memory-search path on Windows, still needs a look for narrowing or assumptions about the field types. The Linux reader should call ReadEntryPoint in place of its own anchor checks.

For choosing a path on Windows I am adding IsNt52OrLater. It is true when the platform id is 2 and the version is 6 or later, or 5 with a minor of 2 or more. NT 4, 2000 and XP fall back to the memory search, and so do non-NT ids.

The tests should cover both forms. Each should be accepted with its fields decoded, including a 64-bit address above 4 GiB. Each should be rejected when the buffer is one byte shorter than its fields, when the length byte runs past the buffer, or when the checksum is off by one. An unknown "_SM4_" anchor should be rejected. A "_SM3_" placed in a memory window must not be found. The version rule needs a table of boundary rows: 5.1 false, 5.2 true, 10.0 true, and other platform ids false.